Button codes are reachable two ways today: as members of the button event class, and as loose unqualified names that this background-category code and the upstream-key-assign code use directly. Some places even mix both spellings for the same family of codes. That makes it unclear which definition is authoritative and risks the two drifting apart. Button codes should be referred to only through the button event type, so there is a single source of truth. The background category's button handling and latch setup must behave exactly as before.

Right now the background category refers to button codes in two styles. The constructor seeds the latches with bare `BTN_NEXT_BKGD` and `BTN_NEXT_KEY1 + k - 1`. `onButton`, `applyDirectionButtons` and `applyToggleButtons` use bare `BTN_DIR_NORMAL`, `BTN_DIR_REVERSE`, `BTN_NR_TOGGLE`, `BTN_PARTIAL_TOGGLE` and `BTN_NAM_TOGGLE`. In the same function, `BTN_ALL_RELEASED` and `BTN_TR_MACRO_ATTCH` are written as members of `MxifButtonEvent`. The upstream-key-assign category has the same split: it subtracts a separate `FIRST_BUTTON` name where the event type already has `BTN_USK_ON`. The loose names are probably parallel copies of the event's enumerators, and I want every use to go through the event type so those copies can be dropped.

Spelling out `internal::MxifButtonEvent::` at every site would make the range check in `onButton` and the index arithmetic into `pending_` hard to read. I can't bring class members into namespace scope with a using-declaration, and a using-directive doesn't apply to a class. So I'll add a short type alias, `Event`, next to the existing `using internal::MxifButtonEvent` in the `category` namespace and qualify each code as `Event::...`. I'll keep the existing using-declaration because parameter types and `MxifButtonEvent::RELEASED` still use that name. `Event` is the tidier spelling for codes, though not for states. I won't rename the state constants, since that isn't the point here.

The main risk is a silent value change. `pending_` is indexed by `code - BTN_DIR_NORMAL`, and `onButton` accepts any pressed code in the inclusive range `BTN_DIR_NORMAL` to `BTN_NAM_TOGGLE` except `BTN_TR_MACRO_ATTCH`. That relies on those codes being contiguous and in the same order in the event type as in the loose copies. The latch setup likewise relies on the key codes following `BTN_NEXT_KEY1` consecutively, one per latch from index 1 up to `N_LATCHES - 1`. Before I remove the old names I need to check that every qualified enumerator has the same value as the name it replaces. `FIRST_BUTTON` needs particular care: if it was not equal to `BTN_USK_ON`, the key index `k` in the upstream-key handler would shift. I also need to confirm the enumerators can still be used in integer arithmetic, as these expressions assume.

Other files probably need the same treatment. The upstream-key-assign handler is already being switched to `internal::MxifButtonEvent::BTN_USK_ON`, and anything else still using the bare names has to move too. The header that declares the loose constants should then lose them so no new uses appear. A project-wide search for the bare `BTN_` names and `FIRST_BUTTON` will find any leftovers, which should fail to compile once the old declarations are gone.

For tests, I'd drive `onButton` with pressed events for direction normal, direction reverse, the normal/reverse toggle, the partial toggle and the NAM toggle. Each should produce the same record changes as before. A pressed `BTN_TR_MACRO_ATTCH` should set no pending flag. `BTN_ALL_RELEASED` with a released state should reset the latches. A freshly built category should have latch 0 coded as next-background and the remaining latches carrying consecutive next-key codes. For upstream key assign, pressing the first key button should toggle `onOff[0]`.